The odd-plan round-trip tests cover the Korean-name plan only for the 747 route and the FSX and FS9 formats. They cover the SouthWest plan only for the 737 route. Both plans should round-trip through both PMDG route formats so that a regression in either format is caught.

The OddPlanRoundTrip suite is instantiated over a list of RoundTrip values. Each value pairs a name, a PlanFormatId and a plan fixture such as kKoreanName or kSouthWest. The list today pairs kKoreanName with Pmdg747Route, FsxPlan and Fs9Plan, and pairs kSouthWest with Pmdg737Route. So the Korean-name fixture never goes through Pmdg737Route, and the SouthWest fixture never goes through Pmdg747Route. The two PMDG writers and readers are probably similar but separate code paths, so a bug in one could slip past for one fixture.

I fill the gap by adding two more RoundTrip entries to the existing value list: KoreanName_737 and SouthWest_747. This is better than writing a new test body, because the parameterized fixture already does the write, read and compare. The names must stay unique and must be valid test-name characters. Underscores and alphanumerics fit the existing pattern. I don't expect any other code to need changing, unless one of these pairings exposes a real round-trip difference. That would need a look at the matching format code.